The hub meter's fault tests judge a download under a fault with a block of checks written inline, and that block sees only the fault string. It cannot tell a dropped byte from a corrupted one, a silence or an unplug. The erase test rebuilds a fault point from three separate data columns. Other meters need the same download checks and cannot reuse them. I want both tests to carry the whole fault point and to judge a download through one shared check. That keeps the expectations in one place and lets them depend on the kind of fault.

Today downloadUnderFault_data adds only the port and the fault string for each point that faultPoints produces. downloadUnderFault then checks several things itself. The outcome's problem() must be empty. The faulty raw file must be a prefix of the clean one, tested through isPrefixOf. A failure must leave no workouts. A silent success must match the clean raw bytes and ride count exactly. A success with a message must say "may be missing" and keep no more rides than the clean run, and every ride that arrived must match the clean ride in sameWorkout. eraseUnderFault_data spreads a point across three columns: faults, step and silencesTheRest. eraseUnderFault then puts them back together as a FaultPoint with an empty name before it calls eraseProblem.

The root cause is that the test data drops information. A point now has a kind, Drop, Corrupt, Silence or Disconnect, which replaces the old silencesTheRest flag, and the inline checks never see it. The checks are also tied to this one test body, so another meter's fault test would have to copy them. I will pass the FaultPoint itself as a single data column in both tests. I will move the download judgement into a support function, downloadProblem. It takes the outcome, the point, the faulty raw bytes, the rides that arrived, the clean raw bytes and rides, and the warning text that this meter uses. It returns an empty string, or a sentence that says what went wrong. That matches how eraseProblem already reports, and each test body shrinks to one QVERIFY2. The hub meter passes "may be missing" as its warning, so the wording stays a parameter and not a constant.

I could keep the extra columns and add one more for the kind. That would repeat the erase test's unpacking, and the kind would still have to reach the helper some other way. One column for the point is simpler and harder to get wrong. It does need FaultPoint to work with QTest's data columns and QFETCH, so the metatype declaration for it needs a look in the support header. The CLogbridgeWorkout include leaves the test file, because it no longer names that type. isPrefixOf leaves the support file, and its work probably moves into downloadProblem.

FaultOutcome::problem() changes too. Before, a failure had to carry exactly one error and it had to start with "Error: ". A success could carry no errors at all. Now the rule is only that every error reported is clean, meaning it starts with "Error: ". A success whose message starts with "Error:" is still a problem. Anything stricter about the number of errors, or about how the result relates to the kind of fault, now belongs in the outcome checks such as downloadProblem and eraseProblem. This is deliberate, and downloadProblem has to carry the per-case rules the inline code had. Those are the prefix test on the raw bytes, no rides after a failure, an exact match after a silent recovery, and the warning plus matching leading rides after a download broken off.

Some edge cases need care. The comment on the download case says all rides can arrive even with the warning, when only the end of memory was lost, so downloadProblem must allow equal counts there. Points with no answer bytes yield only Silence and Disconnect, never Drop or Corrupt, so the helper must not expect bytes to be lost. The clean download for each port is still recorded in _data, and the test still reads it from m_clean by port.

Some things a test should pin down. Each row for both ports, the USB cradle and the simulated port, should pass with the point passed whole. A deliberately wrong warning text should make downloadProblem report the message. A raw file that differs from the clean one should be reported as a byte mismatch, not as a pass. On the erase side, eraseProblem must still find the step from point.step and decide whether the rest goes silent from point.kind, now that the silencesTheRest flag is gone.